The registration and change-password forms reject control bytes in user input by calling a free helper from the frame text control header. That makes these window controllers depend on a low-level UI control. They should share the login controller's control-byte check instead, so all login-related input validation behaves the same.

Right now LoginRegistrationWindowController::validationFailureKey loops over the name, phone, city, state, zip code, email, address, country and deposit fields. If any field trips hasFrameControlBytes from ui/controls/FrameText.h, it returns "8312". The password controller checks the new password the same way and returns kControlBytes. I want both forms to run the same control-byte rule that LoginController owns, so I'm switching them to call LoginController::hasControlBytes through ui/shell/LoginController.h and dropping the FrameText include.

Before I do that, I need to confirm that LoginController::hasControlBytes exists as a static member that is reachable from here. I also need to check that it flags exactly the same bytes as hasFrameControlBytes. The return codes and the order of the checks stay as they are. Any other callers of hasFrameControlBytes still need a look. A test should show that each registration field returns "8312" when it contains a control byte, and that a new password with one yields kControlBytes.